Ties and slurs drawn over numbered notation take only the tops of the notes into account. They cut through whatever stands above the digits. That includes stacked chord tones and their octave dots, grace notes and their arcs, articulation marks such as fermatas, tuplet numbers and brackets, and the closing bar line. A tie that starts on a chord should rise above the upper tone, and a slur over a marked note should bow over the mark. Ends that have nothing over them should stay where they are now. Chord symbols and words sit above the arcs and should not push them up.

The ornaments class records what it places over a measure's digits in flat lists: glyphs, lines, dots, arcs and texts, along with spans marking which run of each list serves which role. The tie layout reads nothing from those lists. It only knows each note's top, so it cannot see a stacked tone, a fermata or a tuplet number standing over the row. A glyph entry also holds just a position, a character and a grace flag. There is no way to get its width from it without measuring fonts again. That is why I am adding a width to Glyph. placeStack already knows the digit width (e.style.width) and accidentalWidth_, and grace digits can carry their own graceWidths_ value.

The ornaments class should describe this ink itself rather than have the tie code reach into its private lists. It gets a const inkOver(std::vector<Rect>&) that appends boxes relative to the measure. The tie side then moves them to root coordinates, adds octave dots and the bar line, and keeps them per run. The difficult part is which texts to include. Chord symbols and words above the notes are placed after tuplets and stand higher than the arcs, so including them would send every tie into the words. place() runs tuplets, ends their span, then chord symbols. I'll record tupletsEnd_ = texts_.size() at that point and reset it with belowFrom_ at the start. Texts before that index count as ink, and later ones don't. A Text entry has only a top position, so I box it downward by its font height.

The grace-row lambda inside placeGraces is growing too big. I'm pulling it out into placeGraceRow, which returns a small struct with the left end, right end and top, so its extent can be reused without recomputing. The header's empty() and kRowSpacing lines also get reformatted, with no change in behaviour.

The test should use a chord with an octave dot on the first note, a fermata on a middle note, and a plain tie to compare against. It should check that a tie from the chord starts above the stack's highest inkOver box and still ends where the plain tie starts. It should also check that a slur over the fermata keeps its ends on their notes while its curve clears the mark, sampling the Bézier at the mark's x.